The ISP Configuration dialog offers every setting to every programmer, even settings the chosen programmer ignores. For the parallel-port ISP updater, the ISP speed and "Skip FF's in EEPROM Writes" have no effect. The dialog should show such settings disabled, with a note saying this programmer does not use them, so users stop adjusting them.

Today TISPUpdate inherits from TSmartParallel, and SetupDialogData passes the dialog only the values, the device and the power options. So the dialog has no way to tell which fields a programmer actually reads. I want each programmer to declare the settings it takes back, and SetupDialogData to hand that over along with the programmer's name for the note text. I'll do this with a virtual method that returns a flag struct, and each subclass adjusts its parent's answer. The alternative is to have the dialog check ProgrammerKind for each field, but that would spread programmer knowledge into the UI. The intelligent parallel programmer clears AutoSpeed, UsbLatency and AutoTarget. TISPUpdate starts from that and also clears Speed and PartialWrite, because its bits go at a fixed rate and it reads each blank EEPROM byte before skipping it. The delays stay enabled for every programmer.

While I'm in LockNote, I'll split out a static LockNoteOf(mode) so a caller that already has a lock mode can get the note without reading the lock byte again. LockNote itself becomes a thin wrapper, with the same mode 2 and 3 texts and an empty result otherwise. The dialog tests should pin down four things. Each unused field is disabled and its note is visible. A disabled field keeps its stored value and can't be typed into. Ok never rejects a disabled field, even if it is empty. Used fields stay enabled with their notes hidden.